The station can interpret single macro command strings, but it cannot run macro files. Nothing runs the station's Autoexec.mac at start-up. Keys pressed in the main window do nothing, even when keyboard commands are configured for them. The mixer macro commands have no mixer to act on unless the mixer window is open. Nothing keeps what the COM ports receive for waiting macros. I want the station to own all of these, so that macro files run in the background, the start-up macro runs last, keyboard commands work, and mixer commands work whether the window is shown or hidden.

Today the station object holds the players, carts, program lists, a MacroInterpreter built only from the error log, the players and the program lists, and the schedule log. It has a handful of timers: update time, end program, reload catalogue, and log. Nothing in it keeps a set of running macro files, advances them, or remembers COM input for them. Nothing maps main-window keys to commands, and nothing holds a mixer state apart from the window. The interpreter can run one command, but the file-level behaviour has no home.

I'll add four owned pieces, each held by unique_ptr and reached through an accessor: the COM data buffers, a macro runner, keyboard commands and the mixer window state. Their declaration order matters. The buffers come before the runner, and the runner before the interpreter, because each one is built from the ones before it. The runner and the interpreter refer to each other. The interpreter is given the runner through setRunner, and the runner is given a lambda that calls Run_Macro_command. That avoids a constructor cycle. The keyboard commands also call back through the interpreter instead of holding their own copy of the command logic.

The runner needs a steady tick, so I'll add a Macro_run_timer at 100 ms with its handler. It is started in StartupSequence alongside the other timers, after everything it touches exists. The mixer state loads during start-up with the window hidden. As the final start-up step, if Autoexec.mac exists (the check resolves the path case-insensitively), the station runs it as a *Run Macro*Filename* command. The interpreter's constructor grows into a Services struct, and its tests need updating. Those tests should pin the result texts the runner relies on: erase, wait-for-signal delete or do-not-delete, and wait-number-of-seconds rewritten as an absolute wait-for-time against the station clock. Unknown or empty commands should give an empty result.